The skin display backend still requires every implementation to make solid brushes, and the resource pool still caches them and counts them against the GDI-object budget. Nothing seems to need skin brushes anymore, so this dead capability should go. Backends, test doubles and user-facing error text should mention only fonts and regions.

SkinGdiBackend declares a pure virtual MakeSolidBrush beside MakeFont and MakeKeyRegion. Every backend has to implement it: the GDI one calls CreateSolidBrush, the null one returns nullptr, the tracking wrapper forwards and tracks, and the exhausted test double throws bad_alloc. SkinResourcePool::Brush is the caller. It caches brushes by colour in brushes_ and charges each one to gdiObjects_. Clear also empties brushes_. I believe nothing calls Pool::Brush anymore, though I still need to grep the whole project to confirm. Leaving an unused interface method in place only adds work for each backend and keeps a misleading "fonts, brushes, regions" in the comments and in the kSkinPackageTooManyGdiObjects message.

I am removing the method outright rather than keeping a default implementation, because any leftover override then fails to compile and shows up right away. The pool loses Brush, the brushes_ map and its clearing, and the comments and error text drop "brushes". Tests should confirm that the budget still counts fonts and regions as before, and that the exhausted backend still makes Resolve fail cleanly.